The type that holds the applied and pending sublinear slots is called `CellWordLines`. That name says nothing about what it holds, and it reads as if it belonged to the display cells. Give it a name that describes it as the table of sublinear slots, and use that name everywhere it appears: headers, views, the editor, the window caption and tests. Behaviour stays the same.

This header forward-declares `CellWordLines`, and `querySetupOf` takes one as the applied table. It reads `slotCount` and `slot(s)` from it, caps the count at `kMaxQueryRows`, and builds one `QueryLineSetup` per row. The type is really a table of `SublinearSlot`s, filled from presets and handed out by `appliedTable()` and `pendingTable()`. I'll rename it `SublinearTable`, which matches `SublinearSlot` and `SublinearFont`. A typedef alias would keep both names alive, so I'll rename it outright. That means updating the forward declaration and the signature here, the matching definition, the forward declaration and `fontsOf` in the cell drawer header, and every local reference in views, the editor, the main window, program texts, test fixtures and tests.

The rename should not change behaviour. The existing tests, such as the one building setup from the applied table, should pass once their declarations use the new name. The font fields in the same area are also getting readable names (`fontColor`, `fontName`, `spaceBelow`). I should look at where the type itself is defined, since that header has to rename the struct too.